When two strategy cards watch the same workbook, the second card's subscription to a shared topic is refused, because the first card already holds it. But when the second card stops its data intake, it still deletes that topic at the table manager, and the first card silently loses its feed. A card should only ever release the tables it actually holds.

Right now StopDde asks the table manager to delete whatever table names the OptionDescDdeFeed and CandleDdeFeed report. That happens even when Subscribe's AddTable returned a negative result, which means another card keeps the topic. Subscribe only logs that refusal and moves on, so the card never remembers that the topic isn't its own. On stop it then removes the other card's subscription. I could check at stop time whether the topic belongs to this card, but the manager probably doesn't expose ownership that way. The card already learns the answer at subscribe time, so I'll record it there.

My plan is to keep a list of topics this card holds (FDdeTables, next to the feed members). Subscribe returns early on refusal and appends only on success. StopDde deletes exactly those topics, then clears the list so a later start begins fresh. The feeds are still reset as before, and the DataStreamLost reset stays as is. The new comment on Subscribe should say this. A test should pin down that the first card keeps receiving blocks after the second card with the same workbook stops.